Tests using the fake D-Bus services have no way to act on the calling client at a precise step of a call. They cannot, for instance, end the caller just as a call arrives, or right after a returned value has been sent. Races around client shutdown mid-call are therefore untestable. A test needs a hook that runs on the fake's thread at both of those points.

Today the fake base class can only be made to hang, via `hung`, which takes calls and never answers them. Otherwise a slot returns its value and Qt sends the reply after the slot exits, so nothing runs between "reply sent" and "next thing". I am adding an `onCall` callback. `arrived()` invokes it with answered false before the fake acts, and a test may set `hung` there. For calls that return a value, `answer()` sends the reply itself through `mConnection` with `setDelayedReply(true)`, then invokes the callback with answered true. The slot still returns the value, and since the reply is delayed Qt does not send a second one.

Both helpers do nothing unless `onCall` is set and the call came from the bus, so direct calls from tests behave as before. The subclasses need updating. `record()` in the event feed and the notification server calls `arrived()`. `addItem` and `Notify` return through `answer()`. Tests should check that each step fires exactly once, that setting `hung` on arrival suppresses the reply, and that exactly one reply goes out.